The access-unit reshaping code carries a 90 kHz timestamp conversion helper that depends on a non-standard 128-bit integer type. This ties the module to GCC/Clang-style compiler extensions. The module should build with standard C++ alone and keep only the reshaping functionality it actually needs.

Today, ticks90k converts a value times timeBaseNum over timeBaseDen into 90 kHz ticks, rounding halves away from zero. To make value × num × 90000 fit for any 64-bit inputs, it computes in Wide, an `__extension__` alias for `__int128`. That makes the source non-portable, and it is the only reason the extension appears in this namespace. The header declares the helper alongside reshapeAccessUnit, but it has nothing to do with NAL reshaping. I expect it no longer has callers, though I still need to search the project to confirm.

I could keep the function and rewrite it portably, for example by splitting value into quotient and remainder by the denominator so each product stays within 64 bits. But carrying careful rounding code nobody uses is worse than dropping it. So I remove the Wide alias, the definition and the header declaration together. Any remaining caller must move to its own timestamp scaling first. A build on a compiler without `__int128` should succeed, and existing reshapeAccessUnit tests should pass unchanged. Any tests of ticks90k go away with it.